Several test support files each read and write small text files their own way, with hand-rolled ifstream/ofstream and stringstream code, and carry includes they no longer use. I want one shared way to do test file I/O, so the fixtures stay short, consistent and easier to maintain.

ProgramFolder::WriteIni opens an ofstream on File("KD730_TuneDesk.ini") and streams the text into it. ReadIni opens an ifstream, copies rdbuf into a stringstream and returns the string. Another test file builds kSampleIni from KD_DATA_DIR with a lambda and istreambuf_iterator. That is two ways of reading a whole file and a third way of writing one, none of them checking errors. The shared test helpers probably already offer kdtest::ReadFile and a Write method on the work directory object, so I route through those. That is, work_.Write for the INI and kdtest::ReadFile for both reads. Then fstream and sstream can go from this file.

I keep File() as the path builder on the read side so the path stays the same. I should still check whether work_.Write writes to the same place File() points to. The <csignal>, <QScreen> and <optional> includes in other files look unused and should be checked before I drop them. The existing INI round-trip tests should pin this down: text written through WriteIni must read back byte-for-byte through ReadIni, and kSampleIni must still match the shipped data file.